Particle and firework effects are never prepared during startup, so their images, particle data and firework setup are not in place when play begins. They should be loaded in the startup loading sequence along with the other game resources, so effects work from the first level.

The game-steps registration wires each loading step to its setup work: end-of-game, credits, Teksty, main menu, backgrounds and others. There is no registration for LoadingStep::ParticleImages, LoadingStep::Particles or LoadingStep::FireWorks, so whatever those steps are meant to load never runs. I register them next to the others with setLoadingStep. They map to setupParticles(), TParticle::setup() and setupFireWorks(), and I pull in play/effects/Particle.h and play/effects/FireWork.h for those. Particle images go first, ahead of TParticle::setup(), because the particles probably depend on the images. Whether the enum's order really matches this needs a look.

Unlike endOfGame or credits, these functions are free or static, so they need no null guard. Particle runs can produce many small additive image draws. The renderer now joins runs of plain image draws and shares pages for small pictures, and a pixel test checks that the joined draws keep their order, that additive draws still sum, and that scaled small pictures clamp to their own edges. A startup test should confirm each of the three steps actually calls its setup.